The material map slot of a texture entry is stored as a bare integer. A comment has to say which number means albedo, metalness, normal or roughness, and two parallel sets of named constants exist for the same numbers. Entries should carry a single typed slot, so mismatched or magic values cannot slip in and every part of the app means the same map.

Today `TextureEntry::mapType` is an `int32_t` defaulting to 0, and a comment explains the numbering. Code compares it against whichever constants are handy: the pipeline header's `MaterialMap` anonymous enum in some places, `Models::MapAlbedo` and `Models::MapNormal` in others, and literal 0 elsewhere, as in the textures panel and the tests. Nothing stops a stray int or the wrong enum's value from reaching it.

I'll make the field a `MapSlot` from a shared header, `core/map_slot.h`, defaulting to `MapSlot::Albedo`, and include that header here. A scoped type is better than keeping the int with better names, because the compiler then catches every caller. That means `mapRecipeForRole`, `textureFor` in batch processing, `chooseReplacementImage` and the tests all have to move to the new type. Numbering has to stay as the model's material map slots, probably because model materials are indexed by it. Tests should check the default is Albedo and that normal maps are still renormalized.